Two things the main window promises have no tests. Picking "show uploader" from the tray menu should bring a minimised main window back up, visible and not minimised, without opening the startup dialog a second time. The "Deep analysis" badge should be visible while a file is being fingerprinted and hidden again once hashing ends. Today a regression in either would go unnoticed: the window could stay minimised, the startup dialog could reappear, or the badge could stay hidden or stick on screen. Both behaviours should be pinned down by automated tests.

The test suite already starts the program with a test presenter and locker. It waits for the single startup dialog and drives menu actions by object name through MenuAction. For the tray case I reuse that setup. I minimise the main window, then wait for it to be either minimised or hidden, because a window platform or tray setup may hide a minimised window rather than only flag it. Then I trigger "cmp_mi_show_uploader" and assert the window is visible and not minimised. The presenter's dialog count must still be one, so bringing the window back cannot quietly rerun the startup dialog.

The badge is harder. The engine's FileFingerprint call is synchronous, so checking "cmp_lbl_Deep_analysis" only before and after the call would only ever see the resting state. I want to see the badge during the call, and I'd rather not add a test-only hook to the engine. So I start a QTimer with a zero interval that sets a flag whenever the badge is visible. Such a timer only fires when the event loop gets a turn, so the flag can only become true if hashing lets events through while the badge is up. That is the user-visible promise anyway. If hashing never processed events, the badge could not be seen on screen either. I first assert that the badge text reads "Deep analysis". I write a big MP3 with WriteBytes and Mp3Bytes, probably large enough that hashing takes several event-loop turns. After the call I stop the watcher and assert both that the badge was seen and that it is now hidden.

QTimer needs including in this file. The test relies on main.engine() exposing FileFingerprint and on the badge's object name, and both still need a look to confirm they match.